Two normaliser test files each carry their own copy of the same small fixed seeded random generator, and the copies have already drifted apart in what they offer. There should be one shared generator for tests, so every generated corpus is built the same way on every platform.

Both files define a local `Random` struct that advances a 64-bit state by 0x9E3779B97F4A7C15 and mixes it with the usual shift-and-multiply steps. On top of that sit `Below(n)`, computed as `Next() % n`, and a `Pick` over a `std::array`. The copies differ. The file with `kListSize` also has `Percent(p)`, meaning `Below(100) < p`, and a `Pick` that only accepts `string_view` arrays. The other file has a `Pick` templated on the element type and returning a const reference. Keeping the two in step by hand is what lets them drift.

I'll move the generator into one test-support header as `testing_support::SeededRandom`. Each file keeps its own name through `using Random = ...`, so the call sites stay as they are. The shared type has to be the union of both copies: `Next`, `Below`, `Percent`, and the generic `Pick`. It also needs the same constants and the same order of mixing steps, so every seed gives the same sequence as before and the generated corpora do not change. The call sites probably build it with aggregate initialisation from a seed, so the type should stay a plain aggregate holding `state`. A small test should pin the first few outputs for a known seed. The build setup for the tests still needs a look so both targets can find the new header.